After a document is signed, checking it against its schema means passing the signed text back in, and the signer parses it all over again. When the signer already holds the signed document as a tree, I want callers to be able to get that tree and validate against it directly, so the signed document is not written out and parsed a second time.

Right now the signer base class, TDFeSSLXmlSignClass, only offers Assinar and Validar on strings. The libxml2 signer builds a document tree while signing, serialises it, and throws the tree away. A later Validar then re-parses that text. I'm adding two virtuals to the base class. One signs and also hands back a shared, const tree; the tree is null when the strategy keeps none. The other validates a tree's element. The defaults keep every other strategy working unchanged: the tree is reset and the call falls through to Assinar, and tree validation runs Validar on arvore.Canonico(). This needs the tree header included. Making these virtuals, rather than casting to the libxml2 class inside TDFeSSL, lets each strategy decide for itself.

TDFeSSL has to route both calls. The pre-signing handler and UTF-8 declaration logic go into a shared helper, so when the handler changes the text the tree stays null. The schema-file checks also become shared. Tests should pin down three things: a null tree with a handler and with the default strategy; the same validation result from the tree as from the text; and unchanged errors for an empty or missing schema path.